Undoing or recovering a rename pass builds one outcome entry per file, and today every entry carries its own copy of the folder's path text plus that folder's device and inode. With a huge pass, say a million files in a few folders, that duplicated text wastes a lot of memory. Each file's outcome should refer to its folder without repeating it, and the undo and recovery results should stay the same.

Right now FileOutcome holds dir, folderDevice and folderInode. restore and recoverInterrupted fill them by copying l.record.folders[t.folder] into every file they report, so a record whose files share a few folders still stores one path string per file. The record already knows its folders as JournalFolder entries, and each Track already has a folder index. So I will give RecordOutcome a folders vector (a copy of l.record.folders), and FileOutcome will keep only a std::uint32_t index into it. I could have used a shared pointer to the folder, but an index is smaller and matches how the journal itself stores files. To use JournalFolder in this header, it now has to include rename/journal.h.

The outcome's consumers have to look up the folder themselves. showUndoInList reads outcome.folders[f.folder] and then chooses between the identity map and the text map by folder.inode, as it does now. Any other readers of f.dir or f.folderInode, such as reporting or UI code, still need a look. A test should check that undo still matches rows both by inode and, when the inode is 0, by path text. It should also check that every file's index points inside folders.